Long texts shown whole are measured before their lines are really broken. When a frame paints them, their true heights can turn out to differ from what layout assumed, for example because lines are only broken once they come into view. Today the window shows that frame as it is, so content overlaps or leaves gaps until some later redraw happens to fix it. A frame the window shows should already be laid out with the heights its texts really paint at.

Today HostWindow::snapshot calls window_->draw(), paints straight into GTK's snapshot, then ends the frame on the text, image, path and subtree caches. If painting breaks lines that change a text's measured height, the text system bumps its measure generation. Nothing reacts to that, so the frame already handed to GTK is wrong. Window now exposes measures_changed(), and draw() clears kept subtrees' cached measures when it is set, so a second draw does pick up the new heights. To lay out again before showing, I can't paint into `s` directly, because anything appended there stays in the output. Instead I paint into a snapshot of my own, turn it into a node, and only append the last node to `s`. That means unreffing discarded nodes and allowing for a null node.

Each repaint can bring further texts into view and shift heights again, so I cap the retries at two. That matches the comment: again as often as that helps, then once more in a frame of its own. If measures are still changed after the loop, I call request_redraw() so the next frame settles it. Between passes I end the frame on the caches, as after a normal paint. The offscreen renderer needs a like loop (it retries up to three times) so that screenshots match. A test should render a long wrapped text whose estimated height is off and check that the shown frame's layout matches the painted heights, with no overlap and no extra frames once it is stable.